The HTML form's hidden preview has an "Open File" menu item. Choosing it should let the user pick an existing text or HTML file and load that file into the preview. Today nothing can ask for a file to open: the prompts interface only offers message boxes, a folder picker and "open". Window tests also need to be able to answer this request without a modal dialog.

Right now the prompts interface has confirmations, questions, messages, PickFolder and OpenUrl. Nothing in it chooses a file. The form's OpenFile1Click needs one, and it has to go through the same interface, because tests drive every dialog through queued answers. So I am adding PickFileToOpen. It takes the parent, a list of name filters and the index of the filter chosen first, and returns an optional path. It is virtual with a default body that returns nullopt, meaning cancelled. That way any prompts class that does not offer a picker still compiles and behaves sensibly. The Qt prompts and the scripted prompts both override it.

The filters arrive in Qt's "Description (pattern)" form. The form converts its bar-separated list and turns "*.*" into "*". The Qt version should check that the selected index is in range before using it. The scripted version records the filters and the index, and returns nothing when its queue is empty. A test should check that there are seven filters, that the preselected one is the HTM entry, and that the chosen file's UTF-8 text ends up in the preview.